Today the POSIX and Windows sources of the path module each repeat the argument checks of M_fs_path_get_cwd, M_fs_path_set_cwd and M_fs_path_readlink: null out pointers, clearing them, empty paths. The two copies can drift apart. The wanted outcome is one shared place for those checks, with each platform source keeping only its system calls. Callers must see the same results as now.

Right now each platform file defines the three public C functions inside its extern "C" block. Each copy first rejects a null out pointer with M_FS_ERROR_INVALID, sets *out to nullptr, and rejects an empty path via M_str_isempty. Only after that does it reach getcwd, chdir or readlink on POSIX, and GetCurrentDirectoryA or SetCurrentDirectoryA on Windows. On Windows readlink does nothing beyond the checks. Keeping the same checks in two files invites divergence. The info code is getting the same treatment: M_fs_info's checks move to the common file and call info_path_sys.

My plan is to declare path_cwd_sys, path_set_cwd_sys and path_readlink_sys as noexcept in m::detail, in the internal header, with a note that they run only after the arguments are checked. Each platform file defines them outside extern "C", so that block now opens just before M_fs_path_user_confdir. The public wrappers go into the shared path source next to M_fs_path_get_system_type. There they null-check, clear the out pointer, reject empty paths and then dispatch. The Windows readlink body keeps its no-op success and gets a comment saying so. The order stays the same: clear first, then validate the path. A test should pin this down. A null out pointer returns INVALID. An empty path returns INVALID and leaves *out NULL. A valid call behaves as it does now on both platforms, including readlink on Windows returning success with *out NULL.